The --help text and the manual page state the ranges of the settings' command-line options (for example, hours 12 to 168) as hand-written text, apart from the table that defines those settings. The two can drift apart. The usage listing for the settings' options should come from the settings table, and --help should still read exactly as it does today.

Right now the long options tests check that the manual page names every option, but nothing ties the stated ranges to the settings' real bounds. I want the settings' options listed from the table, so the test should walk AllSettings() from SettingCatalogue. For every row that has an Option and is not a Flag, it checks that "Low to High" appears in both the manual and UsageText(). Flags have no range, so they are skipped. Rows without an option have nothing in --help to check.

Building the text from the table risks changing the wording, column alignment or trailing lines of --help. So I also pin a literal block: the --hours line with "(12 to 168)", the --local-time/--utc line, the --weighted line, the indented "These four replace the stored settings for this run." note, a blank line, and then "  --help  ". On failure the test prints the whole usage text so a layout drift is easy to see. The generator in the options code still needs writing to match that block.